The background light test carries more of its own machinery than it needs. It keeps a private ellipsoid type that copies the galaxy build's background shapes field by field. It has a name lookup that throws when a view is missing, which only one test uses. It also has a bundle-and-helper for rendering plus reference that only the comparison test uses. Each one is another place to read and keep in step with the build. The test should read the build's shapes directly and keep its steps where they are used, with the same checks and failure output.

Right now `backgroundModel` walks the build's `BackgroundShape` list and copies each shape into a `RefEllipsoid` with the same three fields: radiusXY, radiusZ and density. `ellipsoidDensity` and the ellipsoid loop in `rayIntegral` then work on that copy. The copy adds nothing. It is a second definition of the same shape that can drift from the build's. Since the test's whole point is that the model comes from the galaxy build, the model should hold the build's shapes themselves. `BackgroundModel` can then be built as `{shapes, {}, {}}` and the steps and chain ends filled in afterward as they are now. I'll move the comment about the (1 - q)^4 profile onto the model's ellipsoid list so the meaning of the fields stays written down.

One thing to watch is that `BackgroundShape`'s radius fields may not be double. In `rayIntegral` I square them after converting to double, so the inverse squares ia and ib come out in double no matter what type the fields are. In `ellipsoidDensity` I copy the radii into double locals a and b before forming q. The arithmetic then stays what it was with the old double-only struct, and the reference integral should not move.

`viewNamed` builds a static list of views and throws `std::invalid_argument` if a name is missing. Its only caller is `NoBandsInThePictureAsShown`, which wants "face_on_150kpc". I'll take `views()[2].view` by value and `ASSERT_STREQ` its name. If someone reorders the views, the test fails at that line and names both strings, which is clearer than an exception escaping a test. With the helper gone, `<stdexcept>` has no user and goes too. Taking the view by value also avoids keeping a reference into a temporary vector.

`Rendered` and `renderAndReference` have one caller, the loop in `MatchesTheIntegralOfItsDensity`. Keeping them means a struct whose "empty rendered plane" doubles as a failure signal, and the caller must check for it and `continue`. I'll put the body back in the loop: run the program with `--background-only --linear-light`, read the PFM, `ADD_FAILURE` and `continue` on a bad read or wrong size, then build the reference. The failure message no longer has to carry the view's name, because the loop's `SCOPED_TRACE(name)` already shows it.

`expectNoSeamsAlongTheArms` then takes the rendered and reference planes as two arguments instead of the struct. Its checks don't change: exposure from the blurred reference, steps compared against `SEAM_LEVELS`, and more than 500 points checked. The picture dump on a failed comparison also stays the same, with the same two PNG names and the same message.

For the tests themselves, nothing new is needed. These two tests already pin the behaviour, and they should pass unchanged, with the same thresholds. The `ASSERT_STREQ` is the one new check, and it guards the index choice. I'll also check the whole file for other uses of `RefEllipsoid`, `viewNamed` or `Rendered` before deleting them, probably with a search, so nothing outside these tests still depends on them.